Every function that touches a window record repeats the same two steps: take the window table's mutex, then look up the record by handle. This is done across the paint, message, geometry, visibility, text and lifetime code. The repetition is noisy, and each new call site can get the pairing or the lock scope wrong. I want one shared way to lock a window and reach its record. Callers should keep exactly today's locking behaviour and null-handle handling.

Right now InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow each build a TableLock on WindowTable::Get().mutex() and then call WindowTable::Get().Find(hwnd) to get a raw WindowRecord pointer. They test that pointer for null and return internal::RefuseHandle() if it is missing. The same pair shows up in the message, geometry, show/enable, text, tree and control-state code. Because the lock and the pointer are separate objects, nothing ties the record's lifetime to the lock being held.

I'll add an internal RAII type, LockedWindow, constructed from an HWND. It holds the lock and the found record, converts to bool for the null check, and supports -> and * so existing bodies like ClientOf(*record) and record->update_pending keep compiling unchanged. A free function that returns a pair, or a lambda-taking helper, would have forced rewriting every body. Wrapping the lock and the lookup in one object keeps each call site to a single line, and the record can't outlive its lock.

Scope has to stay exactly as it is. In UpdateWindow, SendMessage, DestroyTree and similar functions, the lock lives in an inner block so the paint or dispatch happens outside it, and the new object must sit in that same block. ShowWindow's file now also needs an internal DialogState include. Tests should pin down that invalid handles still hit RefuseHandle, that update_rect and update_pending round-trip through Invalidate, Validate and GetUpdateRect, and that UpdateWindow's paint can re-enter these APIs without deadlocking.